Move classification calls gives_check once for every move a node tries. Each call rebuilds the same facts about the enemy king from scratch: slider attacks and discovered-check lines. This is wasted work in a hot loop. It should be done once per node, with verdicts unchanged.

Today classify_move calls gives_check(board, side, entry) for every candidate, and that function recomputes the king square, occupancy and slider rays around the enemy king each time. None of that depends on the move. So I want a per-node structure that holds, for each piece type, the squares from which that piece would attack the enemy king. It also needs the own pieces that are the sole blocker between an own bishop, rook or queen and that king. A plain move then checks with one bitboard test on its destination. Promotions fall back to the full test, because the piece changes type and can check along a line through its own origin. A discoverer's move also falls back, because its line has to be traced. If the enemy king square is 64 or more, I leave everything empty.

Callers in search_root and search_moves compute the squares (search_moves only when not in check), and classify_move takes them. The MoveOrder test needs updating to match. The legality test should assert that the fast gives_check matches the full one on every generated move.